The device simulator only lets a device's main, sub and third streams be set once for the whole device, so every channel gets the same resolution and bitrate. Real recorders often mix cameras, with one channel at a different size or lacking a sub or third stream. Site files should be able to set a single channel's stream with keys named main.N, sub.N and third.N (N counting from 0). Bad values should be rejected when the site file loads.

Today ApplyDeviceKey handles main, sub and third as device-wide settings and returns false for any key it does not know. So the fix is to accept a prefix of "main.", "sub." or "third.", take the rest as a channel number with ParseInt bounded 0..63, and parse the value with ParseStreamSpec. A malformed channel number or a bad stream value fails the key. Each result goes into the device's streamOverrides map, keyed by channel and stream type. Checking that the channel is below the device's channel count can't happen during parsing, because the channels key may come later in the section. That check belongs in FinishSite, next to the existing "has no main stream" check.

FinishSite should also reject an override that blanks a channel's main stream (type 0 with width 0). Blanking a sub or third stream is allowed and means that channel simply lacks it. The device code then asks StreamOf per channel and treats width 0 as refused. Tests should cover a channel whose main stream differs from channel 0, as seen through the quality record and through a live stream's header size.